The main window reaches straight into the image and utility windows: it copies the microscope constants into the image window's boxes and opens both windows from its own menus. Every control can hold only one handler, so nothing else can react to the same box. Start-up also sets many state defaults by hand, repeating values the state should already own. And after a cancelled or failed cell-file dialog, the next dialog no longer opens beside the last cell file. The main window should deal only with its own form, and cell-file dialogs should open beside the last file actually read or written.

Today MainWindow::startUp sets Ramda, Clength, Cconst, Dmin, AxisSet, Smax, Iangle, Psize, Rd, HKLMax, HOLZMax and both magnifications by hand. It writes literal texts into Text15, Text36 and Text30, and it calls SGTableInit. The Text15, Text16 and Text36 handlers each push their text into app_.imageWindow(). The IMAGEANALYSIS and UtilityMenu actions show the other windows. So the form pulls in image_window.hpp and utility_window.hpp and knows how the others are built. All of this comes down to controls that hold a single onChange, onClick, onEnter or onTrigger callback. Only one party can listen to a box, so the coupling has to live in that one handler.

I'll replace those single slots with signals: changed, clicked, enterPressed and triggered, each with connect. Then Application can own the wiring between windows. It can connect its own handlers to the main window's Text15, Text16 and Text36, so the first write creates the image window, hidden. It can mirror those three boxes both ways and take over the two menu actions. The mirror relies on TextBox::setText emitting changed only when the text differs, so the echo stops after one round. The existing MirroredBoxesEndAfterOneEcho test already covers that. pressEnter has to keep returning false when no handler is connected, which I'll check with enterPressed.empty(). Every onX assignment in this file becomes a connect call, and the control tests and the Qt binding test need the same change.

I could keep the single slots and have Application wrap the main window's handler, but that chains lambdas and breaks whenever a form reassigns its own handler. Signals are the shape the code already suggests, since displayChanged is already one.

Start-up should only show what the state already holds. The lattice letters and axis codes come from the shared crystal settings header, and I'm assuming the letters are now chars and the codes string_views, which the combos turn into strings. Combo2 takes s.AxisSet. Text15, Text36 and Text30 show Ramda, Cconst and RError through plainText. I'm dropping the SGTableInit call here, but I still need to check that the space-group table gets built before the List5 names are read. Order matters: writing Text15 now creates the image window through Application. So ImageMagO has to be read from the parameter file, and copied into ImageMag, before those boxes are written, so that the image window presumably starts with the stored magnification. I'll leave a comment saying so. readFloat will use parseSingle in place of a cast of parseNumber. I'll also rename the helpers that only display results: Cellcalc, dcalc, Anglecalc and Calcbegin become showReciprocalCell, showDValue, showAngle and runIndexingSearch. That way the member functions no longer share names with the quarlo:: calculations they call, and the header changes to match.

For the cell files, the dialogs seed from s.CellFilePath today. A cancelled load or save clears that path. A failed save keeps the path that could not be written, and the next dialog starts there. I'll add a member, lastCellFile_, that is updated only after a successful read or write, and pass it to openFileName and saveFileName. s.CellFilePath keeps its current meaning for the rest of the program, including being cleared on cancel.

Tests should cover several things. A cancelled or failed save followed by a new dialog should still start beside the last good file. Start-up should show the state's default constants. Writing a microscope constant should create the image window without showing it, and a change on either side should reach the other box exactly once. The image window should see the stored magnification at creation. A connected Enter handler should still consume the key.